Filling patch records from the cached parameters does more work than it needs to. Every fill walks the entire list of bound parameters and asks, for each one, whether its record was requested. That holds even when the caller wants only the effect record or only the voice record. The fill runs on the audio path, so it should touch only the parameters belonging to the records that are present. The same applies to the places that look up effect-record rows by scanning the whole parameter table. The values written must stay exactly the same.

Today `ParameterCache::bind` pushes every parameter that has a field writer into a single `entries` vector, and each `Entry` carries its `ParamRecord`. Then `fill` loops over all entries. For each one it calls a `wanted` lambda that switches on the record and checks whether the matching pointer in `PatchRecords` is non-null. The cost scales with the total number of parameters, not with the records requested. The per-entry switch also runs on the audio thread. The record tag is fixed once `bind` finishes, so deciding it again on every fill is wasted work.

I'll keep four vectors in the cache, one each for voice, fx, arp and render. A small `entriesFor` helper will route an entry to its vector at bind time, which lets me drop the `record` member from `Entry`. `fill` then checks each record pointer once and walks only that vector. I considered sorting the single vector and keeping offsets, but separate vectors are simpler and easier to read. One edge case changes behaviour: a row whose record is `ParamRecord::none` but which still has a writer. The old `wanted` check skipped such rows, but the new routing sends them to the voice vector. That is probably unreachable, but I'll check the table to be sure. The order of writes within a record stays the order in which `bind` sees the rows. Order across records may change, which shouldn't matter because the records are separate objects.

Elsewhere, `finiteFxSettings` and `RenderPath::modulateEffects` also scan `parameterTable` and filter on `ParamRecord::fx`. A constexpr `effectRows` array built at compile time can replace those scans. A test should fill each record alone and all four together, and compare every field against what the old path produced.